Several save managers in one process write into the same backup folder, and the slot files are named by segment id. Two managers with the same segment id would overwrite each other's saves. Managers are now meant to refuse a segment id that another live manager already holds. The list-page test builds a second list while a first one is still alive. Both use segment 0, so the second one would be refused. The test needs the second list to use files of its own.

`TestList` always adds exactly one segment to its manager, so that segment gets id 0. Slot files are named by segment id, and every manager saves into the one backup folder. With the new rule, a segment id belongs to the first live manager that added it. In `LongCommentsAreNarrowedToTheirRectangleAndIconsStand`, the second list `plain` is built while the first list still lives and holds segment 0. The second list's segment would be refused, and its saves and loads would fail without touching a file, so the test would no longer check what it means to check.

I considered scoping the first list so that it is gone before the second is built. That breaks the test's flow, since it still uses the first list's panel. The simpler fix is to let the caller choose the segment id. I will give the constructor an optional `segmentId`, defaulting to 0 so that existing callers are unchanged. The constructor adds that many placeholder segments (a null record and one file each) before the real one, so the real segment's id is `segmentId`. The second list passes 1. Null-record segments are already accepted by `AddSegment`, as the adventure manager case in the other test shows. Probably no other test builds two live `TestList` instances at once, but that still needs a look.